The playslip settings reader reads whatever sits at the settings path in full, with no bound, even though a valid record has a known fixed size. A directory, or a file far larger than any real record, at that place gets no clear, separate handling. The program should fall back to default settings and tell the user why. Saving the settings should also treat a place that cannot hold them the same way the other playslip files do.

Today readPlayslipConfig opens the path with QFile. If QFile::exists is false it returns defaults. If open fails it returns nullopt with an error built from errorString. Otherwise it calls readAll, so a huge file is read completely before anything checks it. A directory is not handled on its own either, and how it is treated probably depends on how open behaves on the platform. I want to read through the shared limited reader, capped at PlayslipConfig::kSize, and branch on its outcome. Missing still gives defaults with no error. NotAFile and TooLarge give defaults plus the unusable reason from unusableOf, so ConfigRead needs a third member, and callers have to pass it on as a notice. Unreadable keeps the existing "cannot be read" message, now built from the reader's error. The empty-bytes case and the parsing after it stay as they are, working on the bytes that were read. I am not simply adding a size check around QFile because the wheel, results and adjustments readers are moving to the same reader, and one set of outcomes keeps the messages consistent.

For writing, writeWholeFile becomes writeSlipFile with the playslipLayoutFile() descriptor, matching writeAdjustments and the download path in PrintManager, which now checks the target before fetching. Tests should pin down five cases. A missing file gives defaults with no error. A directory gives defaults marked as not a file. An oversized file gives defaults marked too large. A file of exactly kSize still parses, because the cap probably only rejects larger files. An unreadable file still returns nullopt with the message naming the file.